At startup, the skin document and its package, with all their images decoded, are read only when the main window loads the skin. All of that work waits on the window system and the services being set up first. Startup should be quicker: the skin should be read while that setup runs. The loaded result must stay the same, and nothing should be left running once the application quits.

Today the window's InitSkinManager builds the path to TM_v3.tovip beside the executable and calls loadSkin with version 3.0. The load then parses the XML and decodes the package on the message thread, and it does this only after initialise has already done the rest of its setup. I want the application's initialise to start a background read of that same file and version as early as it can. The window's later loadSkin then takes the finished reading, waiting for it if need be. So the path and the version have to live in one place that both callers use, which means a static skinDocumentPath and kSkinEngineVersion on MainAppWindow. Otherwise the application and the window could drift apart, and the preload would silently never be taken.

Matching by file and version keeps a stale or mismatched preload from being used. A miss just means the load reads the file itself. Drawables are made on the message thread, so the background read keeps only the SVG trees. shutdown has to discard a preload that nothing took, and wait for its thread, so that it does not outlive the statics. Tests should pin down four things: that every document loads or fails the same way with or without a preload, that a mismatch is ignored, that a second preload replaces the first, and that a preload is taken only once.